The doctor's launch prediction copies the launcher's fallback logic piece by piece. It works out the ceiling, the candidate list, the "how many were tried" count and the no-client exit reason in its own wrappers, so it can drift from what the launcher really does. The prediction should follow the launcher's own decision path, so the doctor's verdict matches real launches.

Today this header declares EffectiveCeiling, IsUsableCeiling, FallbackCandidates and a NoClientEnd struct with NoClientEndFor. Each is a thin shim over lx functions. NoClientEndFor also maps the doctor's LibraryState onto lx::MainAppState. PredictLaunch glues these together and runs its own candidate loop, counting uTried and mirroring the launcher step by step. The launcher-side API is becoming a single planning call, lx::PlanLaunch. It takes a LaunchSituation (own library state, own version, FallbackCeiling::Read of the inherited value, the versions, a has-launcher predicate from HasEntryNamed) and a start callback. The old lx entry points these shims wrap are being reshaped (ReadFallbackCeiling, EffectiveCeiling, NoClientReasonFor, ExitStatusFor), so the shims would break anyway.

I drop all five declarations. PredictLaunch instead fills a LaunchSituation through a local LauncherView mapping and lets the plan decide. Its callback returns 0 when the candidate's launcher file is Ok, and nullopt when the candidate is unknown or fails; failures are still recorded in vtFailed. IsUsableCeiling may still have callers that need a look. LauncherLogFiles and CheckLauncherLog also switch to lx::HomeDirectory. Tests should pin that a missing library with no candidates and one with failing fallbacks still give the same verdicts.